The soak driver, the memcheck driver and the end-to-end test each answer the program's message boxes their own way. The soak and memcheck drivers use an answer enum kept in the session header, with names like Return and Close. The end-to-end test sends raw key names. These drift apart. The shared test cases already describe answers, and they use their own names. I want one vocabulary for how a box is answered, and one routine that carries it out over X. Then every driver speaks and logs the same terms, and a new way of answering is added in one place.

Today the soak driver imports `harness::Answer` with the values Return, Escape and Close, and it logs them through `harness::nameOf`. `Session::answer` handles Close by asking the window to close. For the other two values it waits up to `focusMs` for the box to take the focus, then sends the "Return" or "Escape" key. The end-to-end test does not use this at all: its `keyToBox` waits for a window with the title to hold the focus and then sends a key string. So the same idea is spelled twice, and the answers listed in the shared case table have no path to the X driver.

The answer type and its printable name already belong with the cases, so I move them there as `cases::Answer` and `cases::nameOf`. The enumerators become Enter, Escape and CloseButton, the names the cases use. The enum may grow ways with no X driver yet, such as clicks or accessibility actions. So the X side becomes a free function, `harness::answerBox`, and it returns false for anything it cannot do. `Session::answer` becomes a thin call onto it with its own connection and input. I prefer this to keeping the switch inside `Session`, because the end-to-end test has its own X connection and no Session. A free function lets the test and the session share one implementation.

In this file the change is mostly renames. `using cases::Answer` replaces the harness one. The two `ways` tables use Enter and CloseButton. `answerBox` still falls back to CloseButton when the focus is not on the box. `closeAtTheEnd` still tries Escape first and then the close button. The `harness::nameOf` calls become `cases::nameOf`. The local `using harness::qtText` goes too; `qtText` itself stays in use here, so I still need to check that the name is visible without it. The memcheck driver gets the same renames, and the end-to-end test drops its `using harness::qtText` and answers boxes through `harness::answerBox`. The session source now includes QtText.h and uses `qtText` for the main caption.

The log text must keep saying what was done. A test should pin down that Enter and Escape still fail when the focus never arrives, and that CloseButton always succeeds. It should also check that an answer with no driver returns false rather than silently doing nothing. The soak warm-up loop should still close every box it opens with each of the three ways.